On the render progress screen, the pictures that fade in as rendering advances are laid over the whole progress panel and scaled to fill it. The edges of each picture get cropped, so the top line of a title card can be lost. The progress bar near the panel's foot is drawn across the picture. On a phone this looks broken. Each picture should show whole, above the bar, and keep that placement when the panel resizes. The bar should stay clear below it and never overlap it.

Right now both addPicture and showThumbImage give the new image view the progress panel's frame and set ScaleAspectFill. Aspect-fill scales the image until it covers the whole view, so any picture whose proportions differ from the panel's loses its sides or its top and bottom. A title card's first line goes first. Because the view spans the whole panel, it also lies under the progress bar, which sits at the panel's foot with kBarHeight of 15. Neither call sets an autoresizing mask, so the view is not told to follow the panel when it changes size.

I'll add one helper, pictureArea, used by both paths so they cannot drift apart. It takes the panel's frame and removes a band at the bottom for the bar, about 30 points: 20 for the bar and a gap of 10. I'll put that figure in a named constant next to kBarInset and kBarHeight. I'll clamp the height at zero with std::max so a very short panel doesn't produce a negative rect. The content mode changes to ScaleAspectFit, so the whole image shows, letterboxed if needed. Each picture view also gets kFlexibleSize, so it tracks the panel after layout instead of keeping its first frame. I considered shrinking the panel or moving the bar instead. Those would touch the table rows built in makeProgressRow, so reserving the band where the picture is placed is the smaller change. The helper also needs a declaration in the header.

The existing threshold test checks the content mode, and it has to expect ScaleAspectFit now. The phone appearance test should convert both the last picture's bounds and the progress bar's bounds to window coordinates. It should assert that the picture's maxY is above the bar's minY, which pins down that the bar is below the picture and not across it.